The balance reports (company balances and worker balances) each build their report header in this file with a private helper. That helper sets the title, the print date, the footer with the program version and a dated file name. Other reports need exactly the same starting point. As things stand, every report file has to copy that boilerplate, and the copies can drift apart in footer text or file-name format. All reports should start from one shared, consistent header, and these two should print exactly as they do today.

Today this file has a local `Novo(titulo, arquivo)` in its anonymous namespace. It fills a `TRelatorio` with the title and `DataImpressao = QDateTime::currentDateTime()`. It builds the footer from "TORV ELETRÔNICA " plus `U::VersaoSistema(true)`. The file name is `"%1_%2.pdf"`, with the prefix and the date as `yyyyMMdd`. `RelatorioSaldoEmpresas` and `RelatorioSaldoTrabalhadores` both call it. Nothing about it is specific to balances, so it belongs on the report type itself.

The report header is gaining a static `TRelatorio::Novo(titulo, prefixoArquivo)`, documented as giving the title, print date, program footer and a dated file name. I'll delete the local helper and call the static one from both builders. I'm choosing this over keeping a thin local wrapper, because a wrapper would leave two places that say what a report header is. The prefixes stay exactly as they are: "saldo_empresas", and "saldo_trabalhadores_%1" with the inscription. I need to confirm that the shared implementation uses the same footer text, the same `yyyyMMdd` date and the same `.pdf` suffix. Otherwise exported file names and printed footers would change silently. Once `Novo` is gone, `U` may still be used elsewhere in this file, so the `using` stays unless it turns out to be unused. Other report files probably have their own copies that should move over the same way.

A test should build both reports and pin down three things. The title should be as given. The footer should start with "TORV ELETRÔNICA " and include the version. The file name should be the prefix, an underscore, today's date and ".pdf", including the inscription for the worker report.